On the training screen, the lexicon sheet that appears once a series is corrected is a fixed word-wrapped label. When the current box has many words, the sheet runs past its area and the lines that don't fit cannot be read. The sheet should scroll with the mouse wheel and stay read only. It must not take keyboard focus while the player is typing answers.

Today m_wordSheet is a QLabel placed at layout::wordSheet, with word wrap and top-left alignment. renderWordSheet fills it with setText and copies the same text into the tooltip, so the tooltip is the only way to see lines past the label's height. A QLabel cannot scroll. Wrapping it in a QScrollArea would add a second widget and change the placement. A read-only QPlainTextEdit gives plain text, wrapping and a vertical scroll bar in one widget. I set its focus policy to ClickFocus so it stays out of the Tab order and doesn't take keystrokes meant for the answer field. The wheel still scrolls it without focus. I turn off the frame, the horizontal scroll bar and the viewport's background fill so it still looks like the old label. The font and hide() stay as they are.

Other code has to follow. The member type changes and a forward declaration for QPlainTextEdit is added, and renderWordSheet uses setPlainText. The tooltip copy goes away, since scrolling replaces it. The test helper looks up "fiche" as a QPlainTextEdit now, and any test that read its text() should probably use toPlainText(). Tests should check that the sheet is read only, that it is not Tab focusable, and that it holds the joined lines. setSpokenName must still work on the new widget type, and that needs a look.